The picture-handling code is scattered under `logic/`: the picture check, the road that decodes a picked file, the GIF check and the helpers that play bytes or convert images all sit among unrelated logic. The road's result type, `pictureroad::Shown`, names a past participle, not what it holds: the views a place gets of one picked picture (its bytes, wallpaper parts, tile, first image, why it was refused). I want these picture pieces gathered into their own home, named for what they are, so the road can grow and be tested on its own. Users must see no change in behaviour.

Today this file, which drives the wallpaper, key slots and pulse GIF pictures, includes `logic/gifcheck.h`. Its header pulls in `logic/picturecheck.h` and `logic/pictureroad.h`, and the playing helpers come from `logic/pictureshow.h`. Every road returns a `pictureroad::Shown`. `choose` fills one with `whyNot` for a refused file. `decode` runs the road off the main thread and hands the result to `land`. `writeTile` builds one just to carry `tile` and `tileImage` back. `fillSlot`, `takeWallpaperPicture` and the pulse GIF path read `picture`, `wallpaper`, `image` and `tile` from it.

The need is organisational. The picture code is becoming a unit of its own. There is a new PNG row decoder and an area scaler with their own tests, so the headers belong under a `pictureroad/` directory. Once there, the type name `Shown` reads badly. It is not something shown: it is the set of views one decoded picture gives a place. Calling it `PlaceViews` says that. The helper namespace `pictureshow` becomes `pictureviews` to match. Its job is to turn an image into pixmap format, make tile bytes, and point a QMovie at bytes or a file.

I am making this a pure rename and move, not a type alias kept for the old name. An alias would leave two names for one thing across the headers and the AheadMovie decode lambda, and the old name is the very thing I want gone. The codebase is small enough to change every use in one go. So the include paths change in this file, in its header, in aheadmovie and in pulsegif. Every `pictureroad::Shown` becomes `pictureroad::PlaceViews`. That covers the `Road` and `Apply` typedefs, the signatures of `pick`, `land`, `fillSlot` and `takeWallpaperPicture`, and the lambdas in `decode`, `writeTile`, `open`, `openWallpaper` and `openPulseGif`. Every `pictureshow::` call becomes `pictureviews::`, including the one named in a header comment about `tileBytes`.

Behaviour must not move. Each early return of a default-constructed value when `ticket.wanted()` goes false stays as it is, now returning `PlaceViews()`. `decode` still clears `shown.picture.bytes` once `filebytes::ReadOnce` gave the bytes back. `inPixmapFormats` still converts each wallpaper part and the stretched image and drops `tile`. `AheadMovie::ask` still bumps `decodes` on the result it only uses as a completion signal. I need to check that the renamed struct keeps every field and `taken()`, since this file relies on `whyNot`, `picture.bytes`, `picture.format`, `wallpaper.parts`, `wallpaper.stretched`, `tile`, `tileImage`, `image` and `decodes`.

Other things probably need a look too. The build files must list the moved sources under their new directory. Any remaining `logic/` includes of these headers, in tests or other widgets, must follow. `picturecheck::refusedNote` keeps its namespace and only its header moves, so that call here is untouched. `logic/filebytes.h` and `logic/pulsetimes.h` stay where they are.

For tests, the existing picture tests should pass unchanged apart from includes and the type name. That is the real check that nothing shifted. The new PNG row test, which compares rows against Qt's reader across colour types, depths, interlacing, transparency and gamma, and stops between rows when no longer wanted, pins the road's decoding under its new home. A compile of every target catches any stray use of the old names.